When a data source points at a MySQL database, the table list shows tables from every database the account can read, not only from the database the connection works in. The picker should offer only that database's tables, as it already does for PostgreSQL sources.

Today isSystemCatalogue drops PostgreSQL schemas that start with "pg_" and information_schema. For MySQL it drops only the mysql, information_schema, performance_schema and sys databases. MySQL's catalog listing returns every database the account may read, so any other user database on the server leaks into the list. I rename the function to isLeftOutOfTableList, since it now does more than spot system catalogues. It takes the connection's own catalog. For MySQL, when that catalog is non-empty, any row whose catalog differs is left out. When it is empty, the filter falls back to the system-database list, so a DSN with no default database still lists everything except system tables.

The connection needs a currentCatalog accessor built on SQL_ATTR_CURRENT_CATALOG. It returns an empty string on failure or when not connected, and the returned length is clamped to the buffer. tableNames asks for it only on MySQL. The comparison is exact, unlike the case-insensitive system check. That is probably fine because the driver reports the same name both ways, but it is worth keeping in mind. The header and tableNames comments need updating too. The server test should create a second database ("altra") with its own table and confirm that table is absent from the listing.